When a check finishes on a long page, the error checker window drops its previous result on the window's thread. That result holds a copy of the long page, so the window stalls for tens of milliseconds each time a new result arrives. The window should stay responsive.

Today syntaxCheckCompleted assigns the new result straight over m_result. If nothing else holds the old shared_ptr, its destructor runs right there on the window's thread. A result for a long page carries its own copy of the page, and handing those pages back costs tens of milliseconds. So the stall is not the check, which already runs on the checker's thread. It is the release of the old result.

I'll swap the result out with std::exchange and pass the old one to a new static KELSyntaxCheck::releaseAway. That function posts the last reference to CheckThread and resets it there. A null result needs no post. If another owner still holds the result, the reset there only drops a count. This is better than clearing strings piecemeal in the window. For the same reason, the worker drops work->documentText and work->page before queuing didCheck, so those copies die on its thread too. A style-sheet benchmark is worth adding, and the longest window step in the checker benchmarks is what should show the gain.